The providers factory, like much of the client, is written with bare magic values. A config flag is queried as the number 4, log calls pass severities as 2, and settings keys such as "mainWindow/alwaysontop" and "settings/confirmations/removeContact" are spelled as string literals at each use. The same keys are retyped in other classes, so a typo or a rename in one place silently reads a different setting. The factory should refer to config flags, settings keys and log levels by shared names, and keep its current behaviour unchanged.

Today the Factory constructor sets up the presence helper only when `configFlag(session, 4)` is true and contacts exist. `isAlwaysOnTop` reads the user setting "mainWindow/alwaysontop" with a default of false. `removeContact` asks for confirmation when "settings/confirmations/removeContact" is true, with a default of true. The two log calls in `onActionTriggered` and `onActionConfirmationRequired` pass a plain 2 as their level. None of these literals says what it means. The always-on-top key is also typed by hand in the window code, and in the widget window it appears once to read and once to pass to `settingSwitch` for logging. If any copy drifts, the read falls back to the default without any error.

My plan is to add shared headers that name these values and include them here alongside the existing Utils headers. Config ids get their own header, separate from settings keys, because they are a different namespace of values. The literal 4 becomes `Utils::ConfigId::PresenceEnabled` and the two settings keys become `Utils::SettingsKey` constants. For log levels I use the levels the logging library already defines, `TP::Core::Logging::LevelInformation`, rather than adding my own enum. I could leave each literal where it is and add a comment, but that would not stop duplicates from drifting, and the other call sites in the application, the QML main window and the widget window need the same constants anyway. Because `settingSwitch` takes the key for its log message, its parameter has to become a `QString` so the shared constant can be passed.

The main thing to guard against is a silent change in value. Each constant has to equal the old literal exactly, including case. "mainWindow/alwaysontop" uses mixed case, and settings lookups may be case sensitive, so a mismatch would reset users' saved preferences. The config id has to stay 4, and `LevelInformation` has to map to the old level 2. I still need to check that mapping in the logging header, and also check that the Error and Warning levels used elsewhere match 4 and 3. The defaults (false for always-on-top, true for the confirmation) stay as they are.

A test should check that each new settings key constant equals its former string. It should also check that `isAlwaysOnTop` returns true when the user setting is stored under the old key, and that `removeContact` skips the question when the confirmation setting is false. Finally, it should check that the presence helper is still created when config flag 4 is set.